When the host delivers events on a thread other than the one rendering audio, the event thread spins until the block in progress finishes. That stalls the host's event or UI thread for the length of a render. Event delivery should never wait on a render. Events that arrive mid-block should be picked up at the next block instead.

Right now EnterAudio serves both the render path and processEvents. It records the calling thread as AudioThread, then spins on Processing.exchange(true) with _mm_pause until the flag is free. The comment assumes the holder keeps it for only a few microseconds. That holds when an event delivery holds it, but when a block is rendering, a processEvents call on another thread spins for the whole block. Event delivery also overwrites AudioThread with its own thread id, which is wrong when events come from a non-audio thread.

I'm adding a render flag that defaults to true, so existing callers keep the waiting behaviour. processEvents passes false. In that mode it tries the exchange once and returns false if the flag is taken. processEvents already handles entered == false, and the comment suggests the events then wait in the queues for the next block, which presumably drains them. I should confirm that path handles every event type without loss. Only the render path records AudioThread now. The mute/Failed check stays the same for both modes. The header comment needs updating.

A test should deliver events on a second thread while a render holds the lock. It should check that the call returns without waiting, that the events take effect in the next block, and that AudioThread still names the render thread.